The summary command's --top option works only when grouping by field or by user. Users who group by instrument also want to limit output to the top entries. Today that combination is rejected, even though limiting the instrument list is a sensible thing to ask for.

Right now summary rejects --top unless --by is field or user. The option-validation test in the Script fixture, OptionsThatChangeNothingAreAWrongCommandLine, pins this down: running summary with --by month and --top 3 must fail with "--top applies only to --by field and --by user". To support instrument grouping, the check that accepts --top has to allow --by instrument too. The instrument summary itself probably also needs to honour the limit, the way the field and user paths presumably do. I still need to look at where that ranking happens.

The error text must then list all three groupings. Otherwise users get a misleading hint. The existing test case with --by month and --top 3 remains a good negative example, since month still does not accept --top. Only its expected message changes, to "--top applies only to --by field, --by user and --by instrument". I should also add a positive test showing that --by instrument with --top is accepted and trims the output.